When the option to pop up the printer configuration dialog before printing is on, the dialog does not open turned the way the waybill template is. Whatever orientation the user picks there is not honored for that job. The dialog should start in the template's orientation, and the orientation the user confirms should be used for that job. The next job should start from the template again.

Today printerSetupFor returns a no-argument callback. For a CUPS SystemPrintDevice it just runs KeptPrinters::session().setUp on the printer and reports whether the result was non-empty. Nothing puts the printer in the template's orientation before the dialog opens. The orientation the user confirms is not recorded anywhere the job can use, so setUpPaper and begin probably go on with the template's own layout. I'll make the callback take the template's landscape flag. A new SystemPrintDevice::setUpByUser sets the page orientation from that flag, runs the kept-printer dialog, returns false when it was cancelled, and stores whether the confirmed layout is landscape. That stored choice is exposed through a landscapeChosen override on the print device interface. The base interface and the job code that calls the callback also need changing, and that code should still be checked to make sure it prefers the chosen orientation.

The PDF device keeps a trivial callback that ignores the flag. Since the device is probably made anew per job, the choice should not carry over. A test should replace the dialog runner, record the orientation the dialog opens with (portrait both times for a portrait template), and pick landscape the first time and portrait the second. It should then check from the rendered ink whether the text runs down the page or across it.